The staging copy opens its source with a plain read-only open. If that path names a FIFO or a device rather than an ordinary file, the copy can hang waiting for input or keep reading without end. It should refuse anything that is not a regular file, the same way the other file reads in the program do.

stageCopy opens sourcePath as a QFile with a read-only open and then reads it in 64 KiB chunks into the StagedFile. Nothing checks what kind of file it is. A FIFO would block the open or the read, and some character devices would never reach end-of-file. Elsewhere, whole-file reads are moving to ReadRegularFile with a per-use byte limit. That helper does not fit here, because this copy streams the data and never holds the whole file, so a size limit makes no sense for it. What I need is the regular-file check at open time, so I call OpenRegularFile(source, sourcePath) on an unopened QFile and keep the streaming loop as it is.

I still need to confirm what OpenRegularFile does when the path is a symlink to a regular file, and whether it checks the file after opening, so that a swap between the check and the open is caught. A test should show that a FIFO or device path makes stageCopy return false without blocking, and that an ordinary file is still copied byte for byte.